When a contour plot is drawn, the contour-line overlay and the scheme title never appear at the end, and the title is not drawn over the shaded relief. Separately, the overlay and the relief only line up with the map when the picture is scaled equally in both directions: only the horizontal ratio is used, so a picture stretched differently vertically gets lines, labels and relief dots in the wrong vertical positions. Plotting should finish with the overlay and title in place, and the 3D toggle should be ready to show relief. Everything should align on any picture aspect.

Today every conversion between drawing units (twips) and picture pixels goes through unitsPerPixel(). It divides the picture box's Width() by the image's pixel width, or falls back to twips::PerPixel when there is no usable picture. That single number is used for both axes: in ContourLines to scale spline points and label positions, in ContourTopo when painting relief dots, and in toggleRelief when sampling the topography grid. The box's Height() and the image height are never consulted. So whenever the picture is not scaled uniformly, every y coordinate is off by the ratio between the two scales.

Rather than return two scalars, I want one QTransform built from both ratios, picture.width()/Width() and picture.height()/Height(). The fallback is a uniform 1/twips::PerPixel scale when the picture is null or either box dimension is not positive. Passing a transform lets sampleTopo and paintRelief call map() on each point instead of dividing. It also lets ContourLines set the transform on its QPainter and draw in drawing units directly, so the manual multiply on every point and label goes away. The relief functions' signatures and comment change in step, and so do their unit tests and the benchmark, which build the old 15-units-per-pixel case as fromScale(1/15, 1/15).

Putting the transform on the painter has side effects I need to handle. The pen would scale with it, so I make it cosmetic to keep the lines one pixel wide. The font would otherwise be sized in pixels of the scaled space. I therefore give it a pixel size in drawing units, 8 points at 20 twips per point (8 * 20). The label ascent then comes from a QFontMetricsF on the font alone, with no device, so that it is in the same units as the transformed coordinates. I can build that metrics object once, outside the loop. Text is still placed by its top-left corner, as before.

The second part is wiring. The contour plotting code in ContourCommands needs to call back into this object to draw the overlay when it finishes and the title over each relief. In the constructor I assign its ContourLines callback to forward to our ContourLines, and set our contourTitle hook to call its ContourTitle(scheme). Both lambdas capture this, which is fine because this object's parent is the main window. The guard on w.contourCommands matters, but I still need to check construction order: if contourCommands is created after this object, the hooks silently never get set. I also add a plotRedrawn() that resets cmd3d to kShow3D, so that after a fresh plot the toggle offers 3D again. Whoever calls it probably lives in the plotting code, and that also needs checking.

On edge cases: a null picture still returns early in ContourLines. The fallback transform keeps sampleTopo and paintRelief working as before when the box has no size. Points that map outside the image still sample to -1, because picture.valid guards the read.

The test should drive the whole flow. It registers a map 1500 by 1000, adds 60 random datum points, sizes the box 9000 by 6000, turns the grey scheme on and starts with cmd3d reading "Show 2D". ContourShow must succeed with no prompts and produce triangles. The picture must have more than 200 pure red pixels, the 3D frame must be visible, cmd3d must read "Show 3D", and TopoDone must still be false. Clicking cmd3d should then build a 100 by 67 grid, change the picture, keep the plot in picImgX and raise no prompts. A second click should restore the plot exactly.